Races do not really run yet. In a race mode, the fleet boats get no race steering at all. The right-of-way rules, contacts, mark touches and recalls are never judged. The start is only a sound played from the time advance. The just-start race does not put the fleet on the line at starting speed. The per-step race logic needs wiring into the frame advance. Then boats sail the course, get judged as they move, approach the line paced for the gun, and the user sees the give-way warning.

Right now StepBoats calls NonRaceBoatUpdate only when the mode is not a race. In a race, nothing steers the boats before BoatStep except DetermineTack and the just-start handling for boats from 2 up. AdvanceTime handles the start directly. It plays kStartSignal when a countdown race's SimTime first reaches zero, or when the just-start race's SimTime lands between 0 and one TimeStep. Elsewhere, BoatStep has placeholder comments where the mark-touch check and pre-start pacing belong. The race machinery exists in the race headers but the frame loop never calls it.

I'll compute IsRace once per StepBoats. In a race I latch the right-of-way warning once before the loop, since BoatHullColor reads RightOfWayWarning for boat 1. Each boat gets RaceBoatStep in place of NonRaceBoatUpdate. Right after that boat's BoatStep, it gets CheckContacts and CheckMarkTouchAndRecall. Judging each boat right after its own step, not after the whole fleet moves, keeps the order boat by boat. It also keeps these checks out of BoatStep itself. The start-signal logic moves behind RaceClockStep. That probably means the signal timing now lives there, so it needs checking that the countdown and just-start triggers carry over. After SimSeconds updates, the just-start race calls PlaceJustStartFleet while SimTime is at most ActivityStartSeconds plus two TimeSteps, so the fleet sits on the line for the first two steps.

Alongside this, ApplyActivityRules calls SetUpRace and sets OwnHeading for the just-start race. BoatStep paces fleet boats by StartApproachPercent before the signal. Tests should pin down several things: exactly one start signal per race, in both countdown and just-start modes; the fleet placed on the line only within the first two steps; and contacts and mark touches judged for every boat each step. They should also check that non-race modes still step boats as before.